The randomized sort test's vocabulary has only short words, so it never exercises the case where two sort keys agree in their first or last eight letters, or agree only once case is ignored or skipping characters are dropped. Sorting is about to be sped up by comparing a cached eight-byte prefix of each key, so the test needs words like these. Then it can show that the sort still follows the key rules exactly.

The sorter in the list code is changing to build an entry per row holding, for each of the first few keys, the first eight bytes of the word as compared: mapped through the case map, skipping characters left out, read from the end for Reverse. It compares those numbers first and falls back to the items when the prefixes tie and a word is not fully held, or when a word is missing. The test in ItemListTest compares sorts against OracleCompare using random words from a fixed vocabulary. Every word there is eight bytes or shorter, so every prefix is complete and the fallback path never runs for a word cut short.

I am adding longer words built to stress the cut-off. "understanding" and "understandable" share more than eight leading letters. "understanding", "misunderstanding" and "overstanding" share long endings, which matters for Reverse. "Understanding" differs only in case, and "under-standing" differs only by a hyphen that may be a skipping character. The IgnoreCase and skip settings are already randomized per round, so these words meet both settings. The old words stay, and a comment explains why the new ones are there.